A program run with nothing to watch between cycles still goes one cycle at a time. No host is following it, tracking is low, no breakpoints or stop conditions are armed, and nothing is being recorded, so stepping every cycle is wasted time. I want such runs to execute whole instructions at once. The result must be indistinguishable from a cycle-by-cycle run: the same registers, buses, marks, memory, console, counters, change reports and error messages at every slice end. Users rely on that exactness, so it needs a broad randomized test comparing both ways of running.

Today a slice runs one cycle after another, and PerformSlice already computes whether anything asks to look after each cycle: a host, tracking level 2 or more, or armed conditions. Cycles can already be planned, and there is PerformPlannedFetch for the fetch. An instruction, though, is still a chain of separately performed cycles, each paying for its own bookkeeping. When nobody looks between cycles, that chain could collapse into one instruction plan.

The plan is to have the machine build an instruction plan from the fetch plan plus the plans of the instruction's cycles, and to refuse when the instruction must stay cycle by cycle. That covers conditional jumps, cycles that cannot be planned and breakpoints on cycles. Performing the plan has to leave marks, active signals and pending change bits exactly as the last cycle would. The controller only takes this path for program runs without a recorder and without editor breakpoints, and with lookAfterCycles false. CodeToFetch tells which instruction's plan to use before the fetch happens. Because the signal table and TSignalId now have to be shared between the machine and the planner, they move into their own header. I'd rather do that than keep duplicating the enum next to TMachine.

I could instead speed up single cycles further. But the cost that remains is per cycle, and with no observer nothing needs per-cycle visibility. The risk is divergence, so the test matters more than the code.

Edge cases are everywhere. A cycle limit can fall in the middle of an instruction. A slice budget can end mid-instruction. A breakpoint cycle stops the run, and the user then continues it. A refused cycle throws partway through, as the existing test shows "wyak" being done before the refusal. Input can run out with stop-when-input-runs-out set. An instruction code can be beyond the list's count. The change report from TakeChanges must cover the same registers, buses, signals, cells and ALU flags.

For the test I'll use a follower host that does nothing, so one session is forced to go cycle by cycle while a second session runs the same scenario whole. Scenarios are random but seeded. Each picks an instruction list, either the default or any .lst in a folder directly inside the examples directory. Address bits range from 5 to 7 and code bits are fixed at 5. Components are random, with mostly low opcodes so runs get long. Register values, breakpoints, input "ab" or none, an optional start target, a cycle limit of 1 to 4000 and one to four slice sizes are random too. I run up to three times in slices, continuing after breakpoint-style errors, and compare the error sequences. Slice end kinds may differ, because the follower changes the tempo. Then I compare a full state dump: registers, buses, marks and signals, ALU input and output when valid, all memory, console text, the control place including refused cycle, fetch counts for all 32 codes, and the taken changes.

Beyond equality, the test must prove it exercised the feature. Over 300 runs, the total instructions must exceed 20 per run. Instructions run whole must be more than half of all but not all of them. The cycle-by-cycle session must report zero run whole. At least five distinct error prefixes must show up, so that limit, stop, breakpoint, refusal and input exhaustion are all reached. That needs InstructionsPerformed and InstructionsRunWhole counters on the controller, and RefusedCycle and FetchCount accessors if they're missing. Those probably still need a look.